The "Options" entry in the main window's menu does nothing when clicked. Users cannot change the fonts and colours of the class tree, the document list, the main text pane or the full-screen reader, nor the tree colours, word-explanation mode and dictionary folder, icon type and size, text background picture, or reading and rest times. The menu item should open the options dialog filled with the current values. A font or colour chosen there should take effect and be saved at once, and the other options should apply when the dialog's Save is pressed. The tree's and list's looks and the icon type must survive a restart.

Right now `buildMenus` wires "Options" to an empty lambda. `applySettings` sets the tree colours and the main text pane's font, but nothing stores a font or colour for `tvw1` or `ListView1`. The settings store reads only colour keys from section TViewFontColor. It has no reading of bookListViewFont and no `currIconType`. So even with a dialog there would be nowhere to keep the choices.

I'll give `BrowserSettings` a `treeLook` and a `listLook` of type `reader::ReaderLook`, the same form as the full-screen reader's look. The store already parses that shape for fullScreenTextFont, so I'll move that parsing into a shared `readLook`/`writeLook` that takes the colour key names. TViewFontColor uses "ForeColor"/"BackColor" and the other sections use lower-case keys. `currIconType` is read with a default of 3 and written back.

The dialog deals in `settings::ViewLook`, which is a full font plus two definite colours. `ReaderLook` has an optional family, size and colours. I need a conversion that starts from the view's own font and palette. Family, size and bold are overridden only where the stored look sets them, and bold follows the family. The colours fall back to the view's Text and Base. The same conversion drives `applyViewLook`, so what the dialog shows and what the view gets agree. Going back is a direct copy into `ReaderLook`. After a save, the look is fully set.

The dialog emits `looksChanged` and `saved` while it runs. I connect the first to `applyLooks` and the second to `applyOptions`, both reading `dialog.values()`. Running the dialog goes through a new `runOptionsDialog` seam in `MainWindowSeams`, so tests can drive it without a modal loop. `optionValues` fills the dialog from the live state: `rt1`'s font, the current colours, and `restControl_`'s segment and rest lengths. For the full-screen look it uses `formBook_`'s if the reader exists and the stored look otherwise, measured against the matching widget.

Several edge cases need care. The reader takes its look when it is made. If it exists but is hidden, I delete it so the next use rebuilds it with the new look. A visible reader is left alone. Turning explanation off hides `Frame1`. The dictionary is closed and reopened only when the path actually changes. Icon size is reapplied only when it differs. The new rest lengths go straight into `restControl_`, so the running segment keeps its end and the next one gets the new length. The background picture state is reset when the file or show time changes, and the picture is drawn again only if show time is at least 1 and the file exists. A show time of 0 clears the picture. Both paths end in a new `saveSettingsNow`, which runs `collectSettings` and then the store. I still need to check that `collectSettings`, which reads the text colours back from `rt1`'s palette, sees them after `applyTextColours` has run.

Tests should check several things. The menu item reaches the seam. The values the dialog receives match the live state. A looks change updates the tree and list font and palette and saves immediately. A hidden reader is dropped and a visible one is kept. A Save with an unchanged path does not reopen the dictionary. Show time 0 clears the background. The new INI sections and `currIconType` round-trip through the store, with missing colour keys leaving the look's colours unset.